The local server's constants are still written in all-caps macro style (WORKER_THREADS, ACCEPT_RETRY, LOCAL_HOST, MAX_REQUEST_BYTES, PROXY_TIMEOUT), while the rest of the codebase is moving to the k-prefixed camel-case convention for compile-time constants. The mismatch makes them look like preprocessor macros and leaves the server module inconsistent with everything around it. Rename these constants to the project's constant style everywhere they are declared and used, including the public ones that tests reference through the server namespace. Values and behaviour must stay exactly as they are.

Today the server source declares two file-local constants: WORKER_THREADS sizes the net::thread_pool at 16, and ACCEPT_RETRY is the 50 ms delay the acceptor waits after a failed accept before trying again. The server header exposes LOCAL_HOST ("127.0.0.1") and MAX_REQUEST_BYTES (64u << 20). ServerContext also defaults upstream_wait_limit to PROXY_TIMEOUT. LOCAL_HOST is used in two places in this file: the bind call, via make_address_v4, and the log line printed when the port cannot be bound. All of these are plain constexpr values, not macros, so the all-caps spelling is misleading. Renaming them to kWorkerThreads, kAcceptRetry, kLocalHost, kMaxRequestBytes and kProxyTimeout brings them in line with the k-prefix convention.

I could keep the old names as deprecated aliases beside the new ones. That adds clutter for no real gain, since every user is inside this project: the tests, the test environment helper and the server itself. A single clean rename is simpler. Because it is purely mechanical, the right check is that nothing refers to an old spelling afterwards, not that any behaviour changes.

Beyond this file, the header declarations need renaming, along with the ServerContext default. LocalServerEnv's default argument has to become server::kProxyTimeout, and the endpoint and routes tests that build oversized bodies need server::kMaxRequestBytes. Wherever PROXY_TIMEOUT itself is declared also needs the rename; I will look for that declaration and for any other users with a project-wide search. The 413 message text the tests expect, "request body larger than 64 MiB", does not depend on the constant's name, so it stays as is.

No new test is needed. The existing ones already pin the behaviour: a body of kMaxRequestBytes + 1 bytes is still refused with 413, and the server still binds to the loopback address. If they build and pass unchanged, apart from the identifier spellings, the rename is correct. The compiler will flag any use I miss.